Patch files compress a changed file only against the old file at the same path. Between releases many files keep their content but change their name or place: a library whose file name carries its version, a module under a versioned folder, a file moved or copied elsewhere. Today all of these are stored in full, so patches are much larger than they need to be. New files should be able to be compressed against one or more old files at any path, and the applier should confirm those files are what the patch expects. Patches that do not use this must stay exactly as they are now, so existing readers keep accepting them.

Right now the format has one version, kFormatVersion = 1, and three ways to make a new file. Same keeps the old bytes and changes only the mode. Full stores the blob as the compressed file. Delta compresses the file with the old file at the same path as prefix. A new-file record ends with the blob offset and size. decodeHeader refuses any version other than kFormatVersion and returns 21. So there is no way to say "compress against that other old file", and a renamed library or a module in a new version folder ends up as Full.

What I need is a method whose record names its prefix files explicitly. Each base gets a path, a size and a SHA-256 digest, in the same fileDigest form the rest of the manifest uses. The applier can then read the bases from the old tree before it touches anything, and it can refuse a base that does not match instead of producing wrong output. I will add it as a new method value, DeltaFrom = 3, with a list of SBase on SEntry. The wire form after the blob size is a u8 count, then for each base its path, size and digest. I considered widening Delta itself, but that would change what existing bytes mean.

Compatibility drives the versioning. A reader that knows only version 1 and meets method 3 must refuse it as not acceptable, not misread the trailing base bytes as the next entry. So patches that use DeltaFrom get header version 2. The new formatVersionFor picks the lowest version that carries the entries, so a patch without DeltaFrom is still written as version 1, byte for byte as before. Always writing version 2 would lock out old readers for no reason. decodeHeader then accepts the range from kFormatVersion to kFormatVersionMax.

Several bases for one file are joined in memory into a single prefix, so I cap them. kMaxBases is 8, which also fits the u8 count. When there is more than one base, their total size must stay at or below kMaxJoinedBases (64 MiB); a single base is not held to that. Other checks on the reader side: a zero count, an unsafe base path and a zero-size base are all 21. Each size is clamped before summing, so huge declared sizes cannot wrap the total. A truncated count read is 20. DeltaFrom inside a version 1 header is 21. The decodeHeader and decodeManifest comments need to describe the version check and the "method unknown to h.version" case.

Beyond this header, the encoder and decoder must handle the base list and the entry checks must validate it. The builder needs a way to find candidate bases and an option to limit the format it writes. Its own join limit has to stay within the reader's, and a static_assert can hold that. The applier has to read and verify the bases from the old tree before any change, and that still needs a look.

Tests should cover a tree with a renamed versioned library, a module moved to a new version folder, and a readme copied while the old one stays. Capping the builder at format 1 should yield a version 1 patch with no DeltaFrom that still applies. A hand-written version 1 patch that contains DeltaFrom must be refused with 21. A base that differs in the old tree must be refused. Applying the version 2 patch must reproduce the new tree.